A new graph window opens at whatever size its frame happens to get, not at a size that suits the chart, so charts often look cramped. Each graph window should open sized to fit its chart comfortably. When the main window is too small for that, the graph window must still fit entirely inside the main window's area: shrunk as needed, and moved back in if it would hang over an edge.

Today the kMsgChartResized handler in CGraphView resizes the parent frame by the difference between m_pChart->size() and the view's size(). The chart probably just fills the view, so that difference is usually zero and nothing happens. The handler also only runs when that message arrives, so a freshly opened graph never asks for room. Nothing keeps the frame inside its parent either, so a large request could push the window past the main window's edges. I want the chart to report a preferred size through its sizeHint and to size the frame from that, not from its current size. I also want the request made once after OnInitialUpdate. I'll queue it with a zero-delay QTimer::singleShot, because the frame probably isn't shown or laid out yet when LoadChart returns.

To stay inside the main window, I build the target rectangle from the frame's position and its adjusted size. I shrink that size with boundedTo the parent widget's rect, then clamp left and top into the room that is left. I take the clamp's upper bound through std::max(0, …), so it can never fall below zero, which std::clamp requires. Then setGeometry applies the size and the position together. If the wanted size already equals the view's size, I skip all of this. The test should check that the frame's geometry lies within the area's rect. It should also check that the view's width is 640, or as close as the area allows.